When the viewer window or a settings dialog closes, it returns to the sorted list by calling into the thumbnails module directly. The thumbnail grid's hiding and the list's showing should follow from the view mode becoming the sorted list, so these windows need not depend on the thumbnails code.

Today ViewerWindow::returnToMainWindow calls thumbnails::showSortedList. That function sets the view mode to SortedList and then hides thumbnailGrid and pageScrollBar and shows and enables fileList. The settings dialog's returnToSortedList calls it the same way. As a result, both windows pull in thumbnails/view_switch.h only to reach a side effect that belongs to the thumbnails view. I want the grid hiding to happen when the view changes, whoever changes it.

So in wireThumbnails I connect to ViewMode::changed and hide the grid whenever the view becomes SortedList. showSortedList shrinks to just setting the view, and the viewer and the settings dialog set the view themselves and drop the include. Its header comment needs rewording to match.

I still need to check whether setView emits changed when the view is already SortedList. If it doesn't, the grid might stay visible in some stale state.

A test should close the viewer while thumbnails are shown. It should check that the grid and scroll bar end up hidden and that fileList is visible and enabled with focus.